In the production-date dialog, confirming a date typed from the keyboard does not work reliably. Tabbing out of the date box reaches "Oggi" before OK, and reaching "Oggi" resets both boxes to today, so the typed date is lost. Alt+O is taken by "Oggi" and cannot serve OK. The day-of-year box can also disagree with the date when OK is pressed. A refused day-of-year should leave the date box alone. Operators should be able to type a date and press Tab or Alt+O to confirm exactly that date. The dialog should also open centred on the screen.

Today the "Oggi" caption is "&Oggi", so Alt+O is that button's access key, and reaching "Oggi" (Tab included) calls oggi(), which overwrites both boxes with today. The tab order follows construction order, so from the date boxes the operator can land on Oggi before OK and lose what they typed. I am moving the mnemonic to "O&ggi" so Alt+O can belong to OK. I am also setting an explicit tab order: txtData, txtDataJ, cmdOK, cmdAnnulla, cmdOggi. That way Tab from the boxes reaches OK first and Oggi comes last.

Alt+O then creates a second problem. An access key clicks the button without moving focus, so the date box never runs its exit handler and txtDataJ still holds whatever it held before. DataProduzione::ok() currently returns txtDataJ.left(3) as giornoAnno, which could be stale or half-typed. I want ok() to recompute txtDataJ with TestoGiornoAnno(data) from the date it is actually accepting, after the later-than-today check and the main-window question. The result's day of year then always matches its date, and I am updating the comment on giornoAnno to say so. On the form side, I am wiring cmdOK through a watcher command instead of a plain clicked connection. When the button fires without focus, it runs the focused box's exit step first, then the button's entry step, then conferma(). The helper keeps copies of those steps and a QPointer, because any step can close the form.

esciGiorno has a separate bug. It writes txtData from the computed day before checking whether the two-digit year still matches. "366/23" therefore leaves 01/01/2024 in the date box even though it is refused, and "000/24" leaves 31/12/2023. I am computing the text into a local, refusing with the year mismatch, and assigning txtData only after that check passes. A refused day then leaves the date box as it was. The future-date path keeps its existing behaviour: it assigns and then goes back to today.

For centring, I am adding a showEvent override that moves the dialog to the centre of its screen's available geometry. It runs no matter which window opened the dialog. Doing this in showEvent rather than the constructor means the fixed size is already settled when the position is computed.

Edge cases: the "065/2_" partial year must also leave the date unchanged. "___/__" still behaves as before, with the date kept and the day rewritten. The other forms gaining access-key behaviour, such as print by Alt+S and search by Alt+R, depend on the same watcher command, so their own tests cover those paths.

In the tests, I am updating the caption expectations to "O&ggi". The refused-day cases now expect 01/03/2024 to stay in the date box. A unit test sets txtDataJ to a broken "6__/24" and checks that ok() returns {"01/03/2024", "061"} and rewrites the box to "061/24". A widget test shows the dialog and checks it is centred to within a few pixels. It tabs from txtData through txtDataJ to cmdOK and confirms the date was not reset. It then types 28022024, presses Alt+O, and waits briefly, because the click is animated. The dialog should be accepted with {"28/02/2024", "059"}.